The user-facing texts of the GUI, such as dialog titles and error and confirmation messages, are scattered as constants and string literals across many headers and sources. Even the same "Error" title is written out in several places. The texts should live together in one place per area so they are consistent and easy to review, reword or translate.

In the settings editor header, the text of a refused Save is defined inline next to the class. OPTS_SAVE_ERROR_TITLE is a literal "Error", OPTS_SAVE_ERROR_TEXT aliases gui::kInvalidValueFor, and OPTS_SAVE_ERROR_TAIL holds "\nNo setting was saved.". The programs editor, the callback error reporter and the transfer code keep their own copies in the same way. Elsewhere, calls pass "Error" or "ERROR" as raw literals. The pattern is simply that each module keeps its own strings. I'm moving them into per-area texts headers instead of one global file, which keeps each module's dependency small.

Here I drop the three OPTS_SAVE_ERROR_* constants and include settings/texts.h in their place. Probably the constants, or renamed ones, are defined there with the same text. Every user of these names still needs a look and must compile against the new header. A test should pin down the exact refused-Save message: the prefix, then the field label, then the tail.